Embedded web assets are Brotli-compressed, and serving one currently means decoding it through a chunked loop. That loop copies the input through a fixed staging buffer and grows the output piece by piece, even though the size of each decoded asset can be known when the table is built. I want each asset decoded straight into a buffer of its known final size. Any stream that decodes to a different length should be refused, along with corrupt, truncated or trailing-byte streams. The scattered hand-written g_free deleters in this file should also move to the shared GLib pointer helpers the rest of the shell now uses.

Today `brotli_decode` takes only the compressed span. It reserves `stream.size()` bytes for the output, which is almost always too small for compressed data. It then loops: it copies up to 4096 bytes of input into a stack array, calls `BrotliDecoderDecompressStream` with a 4096-byte output array, and appends whatever came out. The result switch handles several cases. Success with leftover input is a rejection, more output just loops, needing more input with nothing left is a rejection, and an error is a rejection. The behaviour is correct, but the input copy is pointless because the blob already sits in read-only memory. The output vector also reallocates as it grows, and nothing checks that an asset decodes to the length the build expected.

The table generator already knows each asset's uncompressed length. So I add `decoded_size` to `AssetRecord` and pass `record->decoded_size` from `AssetProvider::get`. The generator that emits the table will need to write that field. I still need to check it, because brace-initialised records missing the field would quietly get zero and then every non-empty asset would fail to decode. With the size known, I allocate `Bytes out(decoded_size)` and make one call to `BrotliDecoderDecompressStream`, pointing `next_in` at the span directly and `next_out` at the whole vector.

I keep the stream API instead of `BrotliDecoderDecompress`, even though the one-shot call looks like the natural fit once the size is known. It does not report trailing bytes after a finished stream, and I want to keep rejecting those, so I leave a comment saying so. A single stream call with all the input and exactly sized output gives me everything I need. It is accepted only if the result is `BROTLI_DECODER_RESULT_SUCCESS`, `avail_in` is zero and `avail_out` is zero. Each failure has its own signal. A truncated stream returns needs-more-input. A stream longer than recorded returns needs-more-output because the buffer fills. A shorter one succeeds but leaves `avail_out` non-zero. Trailing garbage succeeds with `avail_in` non-zero, and corrupt data returns an error. All of these give `std::nullopt`, and the header comment should now say that a stream of another size is refused too.

One edge case needs care: an empty asset. With `decoded_size` zero the vector's `data()` may be null and `avail_out` is zero. Brotli should still finish an empty stream without writing, but I want a test to confirm this rather than assume it. The removed loop was also what pulled in `<algorithm>` and `<array>` and the chunk constant, so those go away.

Separately, `request_key` and `content_type_for` build `std::unique_ptr<char, decltype(&g_free)>` by hand. The shell is moving to a common `shell/glib_ptr.hpp` with `GUniquePtr` and `GRefPtr` to replace the older `gobject_ptr.hpp` and ad-hoc deleters. Other services are switching over at the same time, so I use `GUniquePtr<char>` here too. Ownership is unchanged: the unescaped path and the content-type strings are still freed once the scope ends.

Tests should pin down each branch. Decoding with the correct size returns the original bytes. A size one too large or one too small returns nothing. Appending a byte after a valid stream, or cutting one short, returns nothing. An empty payload round-trips. A provider-level test should also confirm that every generated record's `decoded_size` matches what its stream actually decodes to, so a generator mistake shows up as a failing test rather than a missing page.